Several list commands in the main window's popup menus do nothing today. On the analysis list, "保存" and "検索・削除" have no action. On the editing list, "開く", "上書き保存", "名前を付けて保存" and "検索削除" have no action, and the "解析Ｌｉｓｔの検索削除" label in the command panel is not clickable. Users need to save the analysis list and the editing list to list files, and to load the editing list from one. "上書き保存" should remember the file that was opened or last saved. They also need to delete or keep lines that match a search. Without these, lists cannot be kept between sessions or trimmed in bulk.

Today BuildMenus registers N1, N17, Open2, Open1, SaveAs1 and N11 with a null handler, and Label6 in the command panel gets no onClick. The header holds hensu_, lists_, Form2 and the list models, but no file dialogs, no remembered file name and no search-delete dialog. I am adding SaveDialog1 and OpenDialog1 as owned FileDialog members so the tests can answer them through SetFileChooserForTests. I am also adding an EditFileName QString so "上書き保存" writes back to the file that was last opened or chosen. For search-delete I am adding a TForm1 dialog owned by the window, with a form1() accessor next to form2(), and a forward-declared crawl::LineFilterRule.

The file commands go in their own source file, with one helper, WriteListTo, that reports failure. It shows kCannotCreateFile and returns false, so "上書き保存" only adopts a new path when the write worked. A failed overwrite is shown to the user, not ignored. N1Click refuses during a crawl, because the crawl is still filling ListBox3. Open2Click sets EditFileName as soon as a path is chosen. It then stable-sorts the loaded lines with CompareLines before AssignSorted, since the editing list is kept sorted. A read failure shows kCannotOpenFile, and ListGyo runs even after Cancel.

FilterList runs the pass in slices so the window stays responsive on large lists. N17Click, N11Click and Label6Click open the same dialog against different lists. Tests should drive the menus by item name, with dialogs answered by the seams. They should pin down:
- a cancel in the save dialog writes nothing;
- "上書き保存" with no remembered name asks for a path and then reuses it;
- a failed write shows the message and leaves EditFileName unchanged;
- an opened file ends up sorted;
- search-delete runs across scope, position and delete/keep cases and checks which lines remain.